Writing a pack into a folder currently creates the folder and writes each resource file in place. If a write fails partway, the folder is left holding a mix of new and old files. It also keeps pack files from an earlier write that the new pack no longer has. A write should either replace the folder's pack files completely or leave the folder untouched.

Right now writePack calls fs::create_directories on the target folder and then writes each resource straight into it. On the first failing writeFile it returns "cannot write …", and whatever files were written before that stay behind. Files from an earlier pack that share the folder are never cleared. So the folder can end up matching neither the old pack nor the new one. Removing the old files first would only make things worse on failure, because then both the old and new content would be lost.

I'd rather write into a staging location and swap it in only at the end. A StagedFolder helper in pack/staged_folder.h does this. begin() takes the target folder and a predicate that picks out which existing entries count as pack files: regular files whose names idFromFileName accepts. That way unrelated files in the folder are left alone. Resources go to staged.path(). commit() then puts them in place and reports any error. Every early return skips the commit, so the target stays as it was. StagedFolder's own behaviour still needs a look. Tests should check three things: stale pack files are removed after a successful write, unrelated files survive, and a failed write leaves the folder's prior contents unchanged.